Two lesson test files each carry their own private copy of a function that turns a discount-series string such as "25/10/5" into its numbers. The copies are identical and could drift apart. The tests should share one helper from the common test support code.

This test file defines splitSeries in its anonymous namespace. It finds each '/' and feeds each piece to std::stoi. The single-discount test has a byte-for-byte twin named splitSeriesSingleDiscount. The shared helper file in the buyingcheck namespace already holds similar parsing helpers, such as ParseCents, DivRound and ParseDate. So the natural move is to add SplitSeries there, declare it in the header with a short example comment, and delete both local copies. I could keep the local copy and just rename it, but that still leaves the duplication.

The behaviour should stay exactly the same, so I move the loop over unchanged. A string with no slash gives one element. Malformed text still throws from std::stoi, which is fine for test input. The anonymous namespace remains for the other local helpers. The existing checks already pin the result: the series has two or three discounts, and the first is between 15 and 25 and a multiple of 5.